The button probe never captures what a check box looks like while a press drags off it and back on. Its focus rectangle appears to vanish whenever the pushed look changes. We want a session with a screenshot at each step so that behaviour is recorded and can be compared.

The probe's header comment describes double clicks through CS_DBLCLKS. Its sessions cover double-clicking the check and the button, pressing the check and moving 200 pixels right and back before releasing, and releasing off the check. None of them takes a shot, so the redraw that happens on each change of the pushed state is never seen. My suspicion is that the control draws its focus rectangle again on every change of the pushed state. If that drawing works by inverting pixels, a second pass takes it away.

I'm adding one session that interleaves shots with the moves: before, pressed, out, back and after. The step out goes 40 pixels down rather than 200 right. I'm guessing that keeps it within the captured area, but that still needs checking. I'll extend the header comment to say what the shots show. The existing sessions stay as they are.